The UI toolkit's controls and settings draw into a raw buffer pointer, and every caller has to hand one over, or pass null when there is nothing to draw into. A setting also carries its own drawing target, area and activation state, with the editor bolted onto it afterwards. That mixes a setting's data with the way it is shown and spreads pointer plumbing through the tests and the gallery. Controls and setting editors should draw through a surface value, and a setting's on-screen state should belong to its editor, not to the setting. The random-event tests have to keep driving sliders, text fields, menus and settings as they do now.

This test file drives controls and settings with random input. Today control_run gives each control the test's buffer through set_target(&image()). The slider, text and menu constructors take nullptr when the control is built before it has anywhere to draw. setting_run goes further. It calls attach_editor on the config, then sets the target, sets the area and activates, all on the config itself. Events are sent to the config with send_to, and toggling calls activate, deactivate and refresh on the config.

The toolkit is moving away from that. Controls now take a surface value in place of a buffer pointer, and number_editor already builds its sliders from its own where() instead of from setting.target(). The setting editor owns the surface, the area and the activation. The gallery keeps each config next to an editor it gets from make_editor and calls set_surface, set_area, activate and draw on that editor. So this test has to follow. The fixture probably exposes where() as the surface over its image, as the controls test now uses, and control_run passes that. A default surface{} takes the place of nullptr in the constructors for controls that get a target later.

For settings, I don't want to copy the gallery's four steps into this test. I expect the fixture to offer a helper that makes the editor, puts it on where(), sets the area and activates it, and returns the editor by reference. I still need to check that the helper exists, or add it, and that it keeps the editor alive for the whole run. setting_run then sends events to the editor and toggles the editor. The config stays the thing that holds the value. The dialog answers and the owned rectangle, with its beyond margin for slider labels, don't change.

An edge case is the tiny slider set to extreme(). It has to behave the same when built with an empty surface and then retargeted. Another is the flip menu, which is constructed with its flag set to true. The test should still pin down what it pinned before. Random events must stay inside the owned extent, and show and hide must redraw correctly.